Screen reader users hear the wrong thing on the year page. The caption panel at the top shows a friendly prompt, "Choose a model year", before any selection, but an assistive tool probably announces the designer's placeholder text instead, because the prompt is only painted. More generally, nothing ensures that what a sighted user reads on a control is what a screen reader says for it. Every visible caption, button label and field on the page should be announced with the same words that appear on screen, so the page can be used without seeing it.

The caption panel is a QLabel subclass whose paintEvent draws the prompt in place of the text while the text still equals the design placeholder, such as "panYear". Qt's stock accessible interface for a label reports the label's text, so before the first selection the name is most likely "panYear" rather than the prompt. The decision about what is shown lives only inside paintEvent, so nothing else can ask the panel what it shows. I want that decision in one public method, shownText, which returns the prompt while the text is the design text and the text otherwise. Painting and accessibility then both read from it and cannot drift apart.

For the screen reader I will install an accessible factory that returns a small QAccessibleWidget subclass with the StaticText role, whose Name is shownText. The factory matches only the exact CaptionPanel class name and is installed once, from the constructor, through a static initializer. I could instead call setAccessibleName every time the text or the prompt changes, but that means hooking every setText path and keeping a copy in sync. Computing the name on demand is simpler and always current. Every other text part falls through to the base class, so whatever Description the panel carries elsewhere is left alone.

The test should pin down the behaviour itself: "Choose a model year" before any choice, then "1957" after clicking year button 5, with the description "Selection" and the photo panel heard as "1". A broad sweep should then go over every child widget that shows text and require the visible text to appear in its accessible name or value. That text is taken as plain text from labels, with rich text converted through QTextDocument, from buttons with the '&' mnemonic markers stripped, and from line edits, whose text is usually exposed as the Value. Requiring more than 49 + 13 captions guards against the sweep silently matching almost nothing.